The program reads each input file more than once: it opens a file first to detect its format, then opens it again later to read it. If the file is rewritten between those passes, for example by a recorder still appending to it, the later pass can silently read data that does not match what was detected. Instead, the program should refuse such a file with a clear error that names it. When the file's size changed, the error should give both sizes, so the user can see what happened.

Today the InputFile constructor opens the path, fstats it, refuses anything that is not a regular file and records size_. Nothing ties one opening to another, so each pass trusts whatever is on disk at that moment. The fix is to take a stamp at the first reading and compare against it at every later opening. The stamp holds device, inode, size and the modification time in seconds and nanoseconds. Including device and inode also catches a file that was replaced by renaming another over it.

I give the constructor a Reading argument that defaults to later, so that only the format detection has to say first and every other caller is checked without being edited. I still need to find that detection call and pass Reading::first there. The stamps sit in a function-local static map keyed by path. That is fine because a run reads only a few files. A first reading uses insert_or_assign, so re-detecting a path refreshes its stamp. A path that never had a first reading passes unchecked. When the comparison fails inside the constructor, I close fd_ before rethrowing, since the destructor will not run for an object whose construction threw. The error goes through fail with the path, and it gives both sizes when they differ.

Some readers may keep a descriptor open across passes, so I also expose check_unchanged(path, fd), which fstats an already-open descriptor. The places that should call it still need a look. Tests should pin down several cases: an unchanged file reads normally; growing the file between detection and reading fails with both sizes in the message; touching it with the same size still fails; and a path with no first reading passes unchecked.